When an update lands, the updater's own records in Setting (the version record and the kept keys) are written apart from the update's files. If writing a record fails, the new files can sit under the old record, and the old manifest could then be applied over them. Each record should change together with the files it describes, and a failed record write should fail the whole update and leave everything as it was.

Today the transaction stages and journals only paths that classifyUpdatePath accepts. The version record, roots, keys.json, keys.sig and update.pub are not among them, so they cannot go into the same rename-and-journal commit. I want them staged like ordinary files. For that, this header needs a way to recognise these exact five Setting paths, plus a small pair of a path and the bytes to write. A separate predicate fits better than widening classifyUpdatePath. A manifest must still never name these paths, so the refusal stays, and only the places that handle records consult the new check.

Other things change with it. readJournal has to accept a record path even though classifyUpdatePath refuses it, or recovery would reject a journal that lists one. UpdateTransaction gets a stageRecord that writes the bytes durably and reports failure. Tests should cover two cases. If the fsync of update.version or keys.json fails, the update fails and Data and the record are unchanged. The staged version record must also be flushed to disk before the journal exists.